The help describes three commands under the Outils menu, Rapport d'activité, Planning and Stats opérations, but the menu does not offer them. Users reading the help cannot reach these reports, and the help check has to carry them as known exceptions. The three should appear in Outils and open their reports.

The command table builds the menus. Each entry gives a place, an action name, a caption, a status hint, a handler on TMainForm and two flags. In Outils, the entries run from Traitement de texte and Enveloppe courante to Entretien and Curriculum vitae, with nothing for the activity report, the planning or the operation stats. The help test tolerates this through a list of commands expected from other work. That list also fails once a command appears, so it forces its own removal.

I'll add three entries after Enveloppe courante. They use the same positional form as Traitement de texte: disabled at start and needing a data set, since every report reads the open files. They set no tab restriction. Their handlers on TMainForm stay thin and forward to the fiche. The activity report calls StatsActivites and the operation stats call StatsOperation. Planning calls Relances and runs Valide1 only when it returns true, which probably means a follow-up was changed. The header needs the three declarations. The help test then loses its exception list, and its check becomes that every quoted command is shown. The benchmark can also time the three reports against plain reads of their files.